Today the design command always closes the lens at its edge with a band along the rim ray. There is no way to ask for a plain cylindrical edge at the outside radius. There is also no way to add a ring to hold the part by when it is mounted, so users must add that ring by hand in CAD. I want the design command to let users pick the rim band, either the rim ray (the default) or a cylinder. I also want it to take a flange given as WIDTH,THICKNESS with an optional POSITION from the feed. Bad flange text should be refused with a clear message.

Right now `addDesignOptions` registers the label options (`--name`, `--project`, `--material`) and then the workshop options. Nothing describes the rim. `requestOf` fills `request.part` and `request.workshop` but never touches `request.rim`. The solid request text, the STEP builder and the drawing already have work under way to carry rim pieces and a flange, so the command line has to feed them. I'll add `rim` and `flange` strings to `DesignOptions`. `--rim` will be limited by `oneOf` to "ray" or "cylinder", and `requestOf` maps it to `lens::RimBand`. `--flange` stays a single comma-separated string. That matches how `--feed` is handled through `readFeed`, and it keeps the width, thickness and optional position together in one option instead of three options that only make sense as a set.

`readFlange` splits on commas and reads each field with `text::readNumber`. It rejects any value whose magnitude is not within `MAX_LENGTH`, and the negated comparison also catches NaN. It stops after four numbers, so "1,2,3,4" is read far enough to fail the count check instead of looping on. It accepts two or three numbers, needs width and thickness strictly above 0, and leaves the position unset when it is missing, so the downstream code picks the feed-side rim. The validator passed to `expecting` calls the same function. That way the CLI refusal and the value actually used can never disagree, and `requestOf` sets `request.rim.flange` only when `given` reports the option. Empty fields, a trailing comma and non-numeric text all return nothing.

Tests should pin down the following:
- "3,2" gives no position, and "3,2,5" sets it to 5.
- A zero or negative width or thickness is refused.
- One number or four numbers are refused.
- An empty field is refused.
- A value beyond `MAX_LENGTH` is refused.
- `--rim cylinder` reaches the request as `RimBand::Cylinder`.
- Leaving out `--rim` gives `Ray`.